When a large span of text is about to be loaded into the piece table, there is no way to make room for it ahead of time. The text buffer grows piece by piece as appends arrive. Callers that know the size in advance want to reserve that room once, and they need to be told clearly if the request would go past 32 bits.

Today pt_VarSet::appendBuf only appends into the current half's UT_GrowBuf, so the buffer grows as each append needs it. The grow buffer itself is gaining a reserve(n) that grows capacity to hold n units in all. It is a no-op when the capacity is already large enough, and it refuses totals past 32 bits. Because reserve takes a total, I will add pt_VarSet::reserveBuf(length), which adds the current getLength() to length in 64-bit arithmetic. It rejects anything above UINT32_MAX before narrowing, and passes the total on. Passing length through unchanged would ask for less room than is really needed, and the unsigned addition could wrap. pt_PieceTable::reserveText forwards to it. Reservation only touches m_buffer[m_currentVarSet], so the BufIndex values already handed out are probably unaffected.

The test appends "ab", reserves 50000, and appends "cd". It then checks that the two pieces are still contiguous and read as "abcd". Reserving 0xFFFFFFFFu - 3 more on top of the 4 units already held must fail, and the text must be left intact afterwards.